When the editor's web page sends a parameter change, the value is taken at face value however it is typed. A string like "nan", a boolean, null, an array, or a number too large for a float gets coerced silently. Null becomes 0 and "nan" becomes NaN, and the result reaches the parameter. Only real, finite, float-sized JSON numbers should be accepted. Anything else should be treated as a malformed message, the same way an untrusted payload is handled.

Today `PageEvents::paramChange` reads `payload["value"]` by casting the var to double and then to float, before the trust check. A juce::var converts almost anything: null becomes 0, the string "nan" becomes NaN, and an out-of-range double turns into an infinity once narrowed to float. That coerced number then goes to `editorSupport::sanitisePageValue`. Whether that function rejects NaN or infinity needs a look, but null reading as 0 is a plausible in-range value it could never catch. So the type has to be checked at the point where the payload is read. I'll add a small helper that returns an optional float. It accepts only vars that are int, int64 or double. It rejects non-finite doubles and anything whose magnitude exceeds the float maximum. Otherwise it narrows the value.

For the failure path I reuse the branch that already handles an untrusted payload: call `actions.sendFreshState()` and return. A malformed value then resyncs the page just as a missing token does, and no second reaction is needed. I'll move the comment there so it explains both causes. Tests should check the following. Null, "nan", a numeric string, true, an array, an object, and 1e39 each produce a fresh-state send and leave the parameter unchanged. An ordinary int or double value still reaches the parameter.